Two render test files each carry their own private copy of the same two helpers. One decodes a rendered movie with ffmpeg into 176x144 4:2:0 frames. The other computes the lowest per-plane PSNR between two such frames. The copies are the same code under different names (Pictures versus DecodedFrames), with a `Bytes` alias in one file and a plain byte vector in the other. When the render size or the decode command changes, both copies have to be fixed and can drift apart. I want one shared definition that both tests use, so they keep comparing pictures exactly the same way.

Right now the damaged-clip test defines `Pictures(file)` and `WorstPlanePsnr(a, b)` locally. `Pictures` runs ffmpeg single-threaded to write the file's raw yuv420p next to it, reads the bytes back, and slices them into 176*144*3/2-byte frames. `WorstPlanePsnr` walks the luma plane and the two quarter-size chroma planes and takes the lowest PSNR of the three, scoring 100 dB when a plane is identical. The clip-problem test has the same pair under the name `DecodedFrames`. Only the names, the comments and the byte type spelling differ.

The test-support header already hosts shared inline helpers such as `ReadFileBytes`, `ReadText` and `U`, so that is where these belong. I'll move them there as inline functions in the `ovtest` namespace, using the `DecodedFrames` name. It says what the function returns better than `Pictures` does. The bodies stay as they are now: the same ffmpeg command, the same frame size and the same plane split. Inside the header the call becomes plain `ReadFileBytes`, since it is in the same namespace. `std::min` and `std::log10` need `<algorithm>` and `<cmath>`, which the header should include itself rather than rely on whatever came before it. `std::pair` and `std::vector` are probably already reachable through its existing includes, but that is worth a check. The header also uses `EXPECT_EQ`, so it has to be seen with gtest loaded. That is probably already true for its other helpers.

I could instead keep one copy in one test file and declare it from the other. That couples two test sources, and a shared header of inline test helpers is the pattern the project already follows. I could also take the frame size as a parameter. Both callers render at 176x144 and nothing asks for another size yet, so I'll keep the constant and say so in the comment.

At the call sites, the damaged-clip test switches to `ovtest::DecodedFrames` and `ovtest::WorstPlanePsnr`. I'm assuming its `Bytes` alias is `std::vector<uint8_t>`, and that needs confirming so the `std::vector<Bytes>` declarations still bind. The clip-problem test qualifies its calls the same way. I'll qualify explicitly rather than lean on a using-declaration. That way no stray local helper with the same name can shadow the shared one, and the deleted local definitions can't quietly come back through name lookup.

No behaviour should change. Frame counts, the held-frame check against `kSamePsnrDb` from `kSpoiledAtS` up to `kNextKeyS`, and the frame-by-frame comparison after the key frame all stay the same. The same goes for the renders-as comparison in the clip-problem test. The tests themselves are the check: both suites should build against the shared helpers and pass as they did before. A duplicate definition left behind in either file would not show up as an ambiguity or redefinition error at compile time, since the calls name `ovtest::` explicitly.